When one of the single-job reports opens its job dialog, keyboard focus does not start in the job list, and Tab does not go from the job list to the print choice. Users have to click before typing. The job specification, job info and cut history reports should also all start the page the same way.

Today JobSpecRep, JobInfoRep and CutHistoryRep each repeat the same page start. On a printer they set portrait orientation and kPrinterFont. Then they set font size 10, move to 0,0 and show the progress caption. Only JobSpecRep also clears bold. I want one helper, beginOneJobPass(pass, caption), in supervisor/documents/OneJobPass.h that all three call. The setup then cannot drift between them again. I still need to decide whether the helper clears bold for every report. If it does, I should confirm that this changes nothing for the two reports that never cleared it.

The dialog needs two fixes. OneJobDialog does not override activate, so I add an override that focuses m_cmbJob. I also call setTabOrder so the combo leads to the widget named "OptPrint". The test should check that the focus widget is cmbJob once the dialog opens. It should also walk the focus chain from cmbJob, skipping widgets that cannot take tab focus or are not visible, and expect OptPrint.